The check mode reads and checks only the CSV file today. Replace files passed to a run are ignored, so mistakes in them show up only during a real run. These include an unknown command name, OUTPUT_NAME without a file name, an unknown IF/ELIF condition, and a MESSAGE_LIST language missing from the CSV header or used under binary output. The check should report these in each replace file, placed at the offending line and column, in the order the files were given.

Today CheckSettings carries only CSV-related options, and CheckInputFile reads the input path, runs CheckCsv on the scan and prints each finding. A replace file never reaches the checker, even though the run stops at some of its lines or quietly misbehaves at others. I want the settings to carry the replace file paths in order, and a separate pure function, CheckReplaceText. It takes the text, a possibly null CsvScan pointer and the settings, which keeps it testable without touching the filesystem. It should reuse the same line parser and condition resolution the run uses, so the check and the run agree. Unknown commands and an OUTPUT_NAME without a file name are errors. Unknown conditions are warnings. Under binary output, MESSAGE_LIST is a warning. Under source output, a MESSAGE_LIST language the header lacks is an error.

Edge cases matter. A line missing its closing "$" is copied through, so nothing is reported for it. The language is matched byte for byte against every header cell after the first, the empty cell included. When the CSV is unreadable or faulty, there is no header to trust, so the language check is skipped. The column points at the "$", after one column per indentation byte. CheckInputFile then prints the CSV findings and each replace file's findings. An unreadable replace file prints "Failed to read file". RunCheck has to pass the options through, and the message catalog needs the new entries. Tests should pin each case, including a NUL byte inside a name.